torrix-render misbehaves in three unattended situations. Started with standard output or input closed (`>&-`, `<&-`), it does not say the stream is closed, and a file it opens later may take the closed stream's place. Run under nohup or as a background job, a hang-up still stops the batch even though the parent chose to ignore it. Given `--state` pointing at /dev/zero, a FIFO or a large file, it hangs or reads everything. It should refuse these clearly, with exit code 2 and no output file, keep going when hang-ups are ignored, and never hang.

Today `applyParameters` reads the state file with `loadFileAsData` and only complains if that fails. Nothing checks what kind of file it is. /dev/zero never ends, so the read never finishes. A FIFO with no writer blocks in open. A large ordinary file is read whole before the XML check rejects it. A state the plug-in saves is a regular file of a few hundred bytes, so I want a `readStateFile` step that refuses anything that is not a small regular file before reading it. Files over 64 KiB get their own message: "not a TORRIX state file", giving the size and the limit. The read itself is capped at the limit plus one byte, so a file that grows after the size check is still caught. For the wording of "not a regular file" and "FIFO" I can reuse `fileChecks::whyUnreadable`. Its messages probably carry a hint about streaming audio with "-", which does not fit a state file, so I cut the text at the first " (". I still need to check that its messages really contain those two phrases.

Closed standard streams are a descriptor problem. If fd 1 is closed when the tool starts, the next `open` gets descriptor 1. Then `-o -` would write into whatever file got that number, and a closed stdin looks like an empty pipe. So `reopenClosedStandardStreams` in the console code opens /dev/null on each closed descriptor and records which ones were closed. If `open` returns a different number, a lower descriptor was open after all, so I close what it returned rather than keep it. `gateFiles` takes the recorded state and refuses `-o -` when stdout was closed and `-` among the inputs when stdin was closed, with exit code 2. The call has to come first in main, before JUCE or anything else opens a descriptor. I still have to wire that up and pass the result through.

For hang-ups, `stopOnSignals` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally, which overrides nohup's SIG_IGN. The fix is to look at the current disposition with `sigaction` first and leave any ignored signal alone. I also move the `stopOnSignals` call into `gateFiles`, after the closed-stream checks, so that a stop while the state file is being read is orderly too.

Edge cases: a run with both stdin and stdout closed but using plain files must still succeed and write out.wav. The reopening is what keeps the output file off descriptor 1 there. On Windows the descriptor loop does nothing and every flag stays false.

The tests need to pin down several things. `-o - >&-` and `- <&-` each exit with 2 and name the closed stream. A quiet plain-file run with `<&- >&-` exits with 0 and produces out.wav. For the nohup case, I fork a child that ignores SIGHUP, feeds the tool from a pipe, and receives SIGHUP halfway through the WAV. It must exit normally with status 0 and produce nohup.wav. Feeding half, pausing and then sending the rest makes sure the signal arrives while the tool is still working.

For state files, I test /dev/zero, a FIFO made with `mkfifo`, and a 100000-character text file. Each must finish within 5000 ms, exit with 2, show its expected message and leave no out.wav. The time limit is what catches a hang.